Today `audioextract` probes the input before it extracts, even when the user gives an explicit output path. For input that can only be read once, such as a pipe, the probe uses up the data. The extraction then fails or reads nothing. The probe should happen only when it is needed, which is to name the output.

Right now cmd_extract always calls probe_or_fail on the input. It picks the audio stream with pick_audio_stream and reports its own error if none matches. It then builds the job from the chosen stream's "index", which replaces whatever the user passed. The probe result matters only for default_output, when no output path is given. In every other case it is a second read of the input, and that breaks a pipe. I will build the job with the user's stream value unchanged. I will probe and pick only when output is empty, and fill in jobs[0].output from that result.

With an explicit output, the stream check and the "not an audio stream" message move to the library. Its error should come back through run_jobs, which reports the "error" field from the result. I still need to confirm that the library rejects a non-audio stream, and that it handles a negative stream as "first audio stream", since that value is now passed through unresolved. In the probing branch I reduce the message to "no audio stream", though a bad stream index with no output path is still caught here by pick_audio_stream, not by the library. A test should pipe input with an explicit output and check that the extraction succeeds, and that a bad stream number still fails.